The tool has no way to run emergency-lighting tests or keep an emergency logbook. Users want an "Extras" entry to start an emergency test run on chosen units, and another to open a logbook window that can be printed to PDF. Many installations must document these tests.

ViewSurface is the abstract seam the frame logic uses for every modal and file output: group and scene dialogs, the line check, the project header, and the report PDF. Any new window has to go through it, so the frame stays testable with a scripted view. I am adding three pure virtuals. RunEmergencyRunDialog returns true after "Start" with the chosen test and units in the choice, and false after Cancel. RunEmergencyLogbookDialog takes an EmergencyLogbookActions object and stays modal until it is closed. WriteHtmlPdf lays out HTML pages into a PDF and reports an error string on failure. I forward-declare EmergencyRunChoice and EmergencyLogbookActions so the header stays light.

I chose a generic HTML-to-PDF writer over another report-specific writer like WriteReportPdf. That way the logbook builds its own HTML, and tests can check that HTML directly. CKelvaneView and the test fake both need overrides. The fake cancels the run dialog and closes the logbook at once when no script is set. It records the PDF HTML and counts logbook openings. Frame tests should pin down the new menu texts and when they are enabled: the logbook entry is available at start and after disconnect, and the test run only while connected.